Each fuzz target repeats the same setup: pick a working folder from STAGE_FUZZ_DIR or else a fresh temp folder, change into it, and create the subfolders its inputs need. This copy in the texture target should use the shared setup, so the folder handling lives in one place and cannot drift between targets.

Right now LLVMFuzzerInitialize reads STAGE_FUZZ_DIR. If it is unset, it falls back to mkdtemp on "/tmp/stage_fuzz_XXXXXX", chdirs into the result, and creates "fondos", accepting EEXIST. It aborts on any failure. That needs sys/stat.h, unistd.h and cerrno only for this block. Other fuzz targets probably carry near-identical copies, which is why this should become a shared helper rather than a local cleanup. I'll call EnterFuzzFolder with a static table of subfolder names and its count. That lets each target list what it needs without a per-target function.

The helper must keep the exact behaviour. The environment variable wins, then the temp fallback, then abort on a failed chdir, and an already-existing folder must be tolerated so reruns in the same directory work. It still needs declaring in a shared header this file includes, which I need to check. Afterwards the three includes can go. A check should pin down that both an unset and a preset STAGE_FUZZ_DIR leave the process in a folder containing fondos.